Protecting a folder or file fails, or records the wrong name, when its path ends in a slash. Shell completion adds that slash, so "Docs/" and "Docs//" are very common ways to type a folder. Today these forms are not treated like "Docs". The stored name can come out empty or wrong, and the later steps may not act on the same path. Any number of trailing slashes should name the same item as the bare path. The stored name should be "Docs", the contents should be packed as usual, and the source should be removed afterwards, exactly as without the slash.

Right now `protect_file` and `protect_folder` pass `in.source` unchanged to every step. In the folder path that means `describe`, `count_folder_files` and `pack_folder`. In the file path it means `describe`, `FileSource::open` and `wipe_file_if_unchanged`. `describe` probably gets the item's name from the last component of the path. For "Docs/" that component is empty, because `fs::path` treats a trailing separator as an empty filename. So the metadata name comes out wrong even when the stat and the walk still work through the slash.

I want to normalise once, at the top of each entry point, into a local `source`, and then use that local everywhere `in.source` was used before. This keeps describe, counting, packing, opening and wiping on one identical path. Without that, the stat-based stamp and the later wipe could disagree about which path they mean. `in.blob` is a separate path and stays as it is.

For the normalisation I am writing a small helper that pops trailing '/' characters while the string is longer than one character. I considered `lexically_normal`, but it keeps a trailing separator, so "Docs/" would still have an empty filename. It also rewrites ".." and "." components, which I don't want to change quietly here. The code uses `struct stat`, so '/' is the only separator I need to handle. A bare "/" must stay "/", and the size guard covers that. "//" reduces to "/" and stops there.

Edge cases: stripping only touches the tail, so inner double slashes are left alone; the OS resolves them the same anyway. A file path with a trailing slash will now have its slash stripped and be opened as a file. That form should be rare, and doing the same thing in both entry points keeps the behaviour consistent. I'll check whether callers elsewhere build display text or the blob name from the raw source. If they do, they probably need the same treatment, but I'm keeping this change to the protect functions.

The test should create "Docs/f.txt" and protect the path with "//" appended, so it covers more than one separator. It should assert that the call succeeds and that `meta.name` is "Docs". It should also assert that the "Docs" directory no longer exists, which proves the wipe step acted on the normalised path and not on a path it failed to match.